With several `--port` options, `plu pull -o -` should behave like `plu pull` with no `-o`: each port's PLU file goes to standard output, one port after the other in the order given. Today nothing pins down that "-" means standard output here, rather than a file named "-" per port.

The ManyPorts test already checks that a multi-port `plu pull` writes one file per port and that each one exists. What it does not cover is the output name "-". Elsewhere, scalectl's output handling is being taught that "-" and /dev/stdout mean the standard output pipe, that devices and named pipes are written in place, and that folders are refused by name. The multi-port path builds its per-port names itself, so I should check that "-" reaches that special case and is not turned into per-port file names.

The test pulls from both ports with `--to 5 -o -` and expects exit code 0. It then checks that standard output begins with "; created: " and that the same header appears again after the start. That second match shows two files were streamed, one per port. It does not check the exact bytes, because the time stamps differ between runs.